Controls that belong to a control set on the main form (the indexed I/O pin controls) are built as generic controls, not as the set's own class. So they lack their set-specific behaviour. A sender is also accepted as a pin member on its registered name and index alone. Members should be built as their set's class, and pin lookups should reject senders that are not real members.

Right now MainWindow::CreateControls gives the form builder one make hook, which returns an enhanceTextField for every kind the builder does not build itself. Records that carry a set index are not treated any differently. pinOf trusts m_registry.locate. If the name matches the requested set and the index lies in the range from 0 up to, but not including, mainWindowForm::setSize, it returns that index. It never checks that the sender really is an object of the set's class. The builder now offers a makeMember hook, which it calls only for records whose index is not controlRecord::noSet. I fill it from ioControlSets::make, passing the record name as UTF-8, the index and the container. When that returns null, the builder falls back to its usual switch.

I keep this out of the plain make hook on purpose. That hook is meant for kinds the builder cannot make at all, whereas set membership is a separate question. In pinOf I add ioControlSets::isMemberOf(sender, name) as one more condition. Senders that fail it now land on the existing debug log path. A test should check that an indexed record yields the set's class, that a non-set record still gets the default control, and that pinOf rejects a wrong-class sender whose name and index look valid.